The console test for a taken TCP port compares the last two log lines word for word, including the holder's PID and the "Stop Running Media Server..." line. That makes it brittle. It should confirm only the point that matters: the log names the port and that console_test holds it.

Right now the test binds the configured port itself, clicks start/stop and waits for the button to read "Start setup" again. It then joins the second-to-last and last log lines with a separator and compares the result exactly. The expected text is the port-in-use message with console_test and our PID, followed by the stop line. That pins details this test does not care about: the exact PID suffix and the wording of the stop line. The likely sibling changes in the other test suites point the same way, loosening or folding together checks on exact output.

I'll keep the check anchored on the same position, GetCount() - 2, so the reason must still come just before the final line. I'll assert only that this line starts with "TCP port N is already in use by console_test", with N taken from CurrentSettings().port. A prefix match keeps the port and the process name that identify the failure. Whatever follows, such as the PID, stays free to vary. The final line is no longer checked at all. The QTRY wait on the state text with its 10000 ms timeout stays as it is.